When the tuner is started from a desktop menu, it runs in the home folder. It then treats any "config.ini" or "savelog.ini" that another program left there as its own. Files in the home folder should never be taken for the tuner's, however home is spelled or reached. The tuner should use its per-user config and state folders instead.

Right now chooseFileLocations uses the working directory as configDir whenever a "config.ini" sits there. Likewise, if debug_log::switchFileIn finds the log switch file in it, it puts logSwitchDir and logDir there. That behaviour is meant for a carried or portable copy started from its own folder. A desktop launch runs in the home folder, though, and common names like these collide with other programs' files. So I want to rule out the home folder before either check. I only gate the existing conditions with one boolean. I don't add a separate path through the code, so the portable case and the fallback to userConfigDir stay exactly as they are.

Comparing strings would miss a trailing slash or a symlink to home, so I compare canonical paths through QFileInfo. That needs the exists() check first, since canonicalFilePath is empty for a missing path. The test should cover home, home with a trailing slash, and a link to home, all with both files present. It should expect configDir and logSwitchDir to be the user config folder and logDir the user state folder.